The unreadable-settings case "mixed_content_in_a_stored_value" should fail only because of the stray text inside a stored value. Today its favourite-path element may also be incomplete, so the case can pass for the wrong reason and stop guarding against mixed content.

This parameterised suite feeds documents that the settings reader should reject. The mixed-content case wraps a FavPath with an 80-character absPath inside a FavMidiDirectory value, preceded by the text "text". The FavPath carries only absPath, with no isFav attribute. The reader probably now expects isFav on each FavPath, or at least treats it as part of a well-formed entry. If so, the document could be rejected because of the missing attribute instead of the mixed text, and a regression in mixed-content handling would go unnoticed.

I add isFav="1" so the element looks like a normal stored favourite. The literal text before the element then becomes the only defect. I leave the absPath length and the rest of the document as they are, so nothing else about the case shifts. I should check that a FavMidiDirectory without the stray text, but with this same FavPath, loads cleanly. If it does, the case isolates exactly one fault. The other cases (binary properties, another root, cut short) do not involve FavPath and need no change.